When the capture-file tally counts ICMP and ICMPv6 echo traffic, it treats every packet as portless, with port 0 at both ends. The live monitor files a ping under its socket's port, which is the echo identifier. Because of this, the end-to-end checks cannot match ping traffic to the ping program and have to fall back to a generic "ICMP protocol" row. The tally should file echo requests and replies under the identifier at the sending or receiving end, as the monitor does, so that ping is checked as an ordinary application.

Today tallyIpv4 and tallyIpv6 take ports only from the transport header. For ICMP (protocol 1) and ICMPv6 (next header 58), sourcePort and destinationPort stay 0, and addEnds records the packet that way. A ping socket, however, is bound to a port that shows up on the wire as the echo identifier at bytes 4–5 of the ICMP header. The request carries it as the sender's port. The reply carries it as the receiver's port. The kernel side that answers has no socket, so it should stay 0. That is why the tally and the monitor disagree.

My plan is a small helper that takes the ICMP payload, the request and reply type codes (8/0 for IPv4, 128/129 for ICMPv6), and the two ports by reference. On a request it sets sourcePort from the identifier. On a reply it sets destinationPort. Any other type leaves both ports at 0. One helper serves both families because only the type codes differ. I guard on at least 6 bytes of ICMP data so big16 never reads past the end. I also require the first fragment, since later fragments carry no ICMP header. For IPv4 I also require a sane header length that fits in the packet. The loopback comment above addEnds belongs to addEnds, yet the new helper goes after it, just before addEnds, together with its own comment.

The e2e tests need to run ping with a fixed identifier (-e) so the expected port is known. They should expect the row under the real ping binary, found through PATH, with the identifier as the local port and 0 as the remote. They should check echo bytes in both directions for IPv4 and IPv6.